The remote worker sends a tile to its daemon even while another tile whose written slice overlaps it is still in flight. The GPU workers already hold such a tile back. The remote worker also keeps a tile's slice hashes from the first time it was costed, so a tile whose input a neighbour has since rewritten can be reported as "held" with stale content. Remote runs of kernels whose written slices reach into neighbouring tiles should give the same results as local runs.

Right now issueTile refuses a tile only when the worker is lost, at the daemon's depth, not running a block, or missing its layout or tile. It never looks at what is in inFlight_. sendTile calls computeSliceHashes, which hashes once and sets hashesComputed, so those hashes stick for the tile's lifetime. cachedSavingsMicros may have costed a tile well before it goes out. If a neighbour's DONE comes in between and rewrites an overlapping slice, the held check uses the old hash, and the daemon computes on bytes that predate that write.

The CUDA and Vulkan workers each carry their own overlap loop over bindings. Those loops are moving into a shared writtenSlicesOverlap in par/written_slices.h that takes the layout and two tiles. I use the same helper here instead of writing a third per-binding walk, so that all workers agree on what "overlap" means. In issueTile I scan inFlight_ with it and refuse on any hit, in the same way the GPU rings do. For staleness I clear hashesComputed before hashing in sendTile, but only when writtenSlicesReachNeighbours(layout) says the block can interfere at all. Blocks with disjoint writes keep today's hash-once behaviour and its saving. A resend after a miss (resending_) keeps its hashes, because nothing that overlaps it can have been in flight since it went. The ParTile comment and the header comments on cachedSavingsMicros and issueTile need updating to match.

A test should cover two tiles whose written slices overlap: the second is refused while the first is in flight and accepted once the first is collected. A tile costed before its neighbour's result arrives should be sent present, not held, after that result changes its bytes. Non-overlapping blocks should still hash each tile only once.